The vector recording of a plot grows with the work done, not with what is on screen. A curve sampled far more finely than the pixels records every tiny segment. A picture drawn over and over without ever being covered whole, such as the successive images of a continuous transformation, keeps adding operations with no limit, so memory use climbs for as long as it runs. The recording should stay roughly proportional to the visible picture and bounded in size. Replaying it on another canvas must still give the same picture.

Today every drawing call on the RecordingCanvas is passed to the raster and appended to ops_. The list only starts again in two cases: a FillRect covers the whole picture, or the raster's size changes. Add is a bare push_back, and several calls skip it entirely. SetFont, FillRect, Polygon, TextOut and CopyRect push onto ops_ themselves. Nothing measures how much the lists hold, so the recording's size is set by how many calls the plotters make, and a long run has no ceiling.

That growth comes from two separate causes, and I want to handle both. A finely sampled curve produces long runs of LineTo calls. Each either ends where it started or carries on in the same direction as the previous one, because many samples fall on the same pixel or the same straight step. A solid line drawn in one piece looks the same as those pieces, so I can fold them together. Repeated drawing with nothing to merge is the second cause, for example dots set again and again. For that I need a hard bound. Past it, the picture so far is stored as its pixels: I call Restart, store one Block covering the full width and height read back from raster_->Pixel, and record one Block op.

For merging, LineTo reads the pen position from the raster before drawing and hands it to MergeLine. Nothing can be merged unless the last op is a LineTo ending at that position. A segment of zero length adds nothing and is dropped. Otherwise the merge requires a solid pen, because a dash pattern starts again with each line and joined dashes would replay differently. It also requires the new direction to be collinear with the recorded line (cross product zero) and pointing forward (dot product positive), so a line that doubles back stays separate. To know that direction I keep lineStart_, where the last recorded line begins. If the recorded line is itself a single point, it gives no direction and I do not merge. MoveTo is skipped when the pen is already there after a LineTo or MoveTo. I still need to confirm that the Canvas interface offers PenPosition and GetPenStyle on the raster.

For the bound, Add takes extra bytes for the variable-length payloads: text and font names, polygon points, and block pixels. It keeps a running total in recordedBytes_, which Restart resets. The limit is the larger of kMaxRecordedBytes (64 MiB) and twice the picture's pixel bytes. That way a flatten always shrinks the list, even for a very large picture, and widths clamp at zero so an empty picture does not break the arithmetic. Every operation must now go through Add so the total is honest. After Flatten, the total equals the block's own size. Simply dropping old operations would lose visible content, which is why I flatten instead. The flattened part loses vector resolution, but only when the list would otherwise grow without limit.

The header needs kMaxRecordedBytes made public so tests can refer to it. It also needs the new Add signature with a default of zero, declarations for Flatten and MergeLine, the two new members, and an updated class comment.

Tests should sample 200000 points along several curves: a parabola, a diagonal, a staircase, a path that goes back and forth, and a dashed diagonal. Each should stay under a per-case cap on OperationCount, and its replay should differ from the raster in at most a fiftieth of the inked pixels. A second test sets kMaxRecordedBytes/16 pixels on a small canvas and checks two things: the operation count stays below half that, and the replay matches the raster exactly.